The "Produtos" entry under Cadastro and the "Pedidos" entry under Movimentação in the main window's menu do nothing when clicked. Users cannot open the product and order screens from the menu. Both entries should open their screens, the same way the configuration entries under Ferramentas already open their dialogs. These are everyday screens, so users need to be able to reach them.

In TFormPrincipal::CriarMenu, each entry is built with NovoItem, which takes a handler. The Ferramentas entries already pass lambdas, for example one that calls ExecutarConfigLocal(0). mniProduto and mniPedido still pass nullptr, so their actions probably trigger nothing. The product and order forms are now usable, so these entries should open them. I'll follow the existing pattern: include uFormProduto.h and uFormPedido.h, then pass captureless lambdas that call ExibirFormProduto() and ExibirFormPedido(). I'll call the entry points those headers already declare rather than creating the forms here, so the main window doesn't need to know how each form is built or whether it is modal. mniPessoa has no form to open yet, so it keeps nullptr.

A related issue affects the order editor. The discount column currently adds "%" through a PercentualGetText hook, because the number masks drop any literal text after the digits. A better fix is for ParseNumberMask to keep that trailing text as a suffix and for ApplyNumberMask to append it. Then the hook can go, and any "%" mask works everywhere. The tests should check that "#,##0.00%" gives "10,50%" and that "0.0 %" keeps its space. Opening each menu item should be checked by hand.